The coordinate reader doesn't build for the browser target. Its C++ library has no std::from_chars for floating point, and ParseNumber needs it to read the mantissa of each number. The reader should compile and behave the same there as in the native build. That means the same nearest double, and the same handling of numbers that overflow or underflow, so plotted coordinates don't differ between builds.

ParseNumber checks the number's form itself, then hands the unsigned mantissa range [first, last) to std::from_chars for a double. On result_out_of_range it decides by leading digits and exponent whether to reject the number as overflow or to read it as 0.0 for underflow. The browser build's library lacks floating-point from_chars, so that call fails to compile. I want one helper with from_chars' contract, used where ParseNumber calls from_chars. It uses from_chars when __cpp_lib_to_chars is defined and strtod otherwise. Writing a correctly rounded decimal-to-double conversion myself is far riskier than relying on strtod, which rounds as correctly. Locale and strtod's extra forms (hex, inf, leading blanks) don't matter, because the reader has already validated the text as plain decimal digits.

strtod needs a terminated string, and the run is a string_view slice, so I copy the range into a std::string. I clear errno before the call and map ERANGE to result_out_of_range. On out of range I leave value untouched, which matches from_chars, since ParseNumber assigns 0.0 itself. Zero characters consumed maps to invalid_argument. The returned pointer is first plus the count consumed. Includes for cerrno, cstdlib and string are needed. A test should pin down ordinary values, a huge exponent (rejected), a tiny one (zero), and long mantissas rounding identically on both paths.